The talk page's layout is carried around as a bare integer in the app state, the layout-change callback and the UI update helpers. Any number can slip in where a layout is meant. The layout should have its own strong type so the compiler catches mix-ups. Benchmarks and tests that set the layout need to keep compiling.

Today `talk_layout` in the app state holds a plain int, `talk_layout_changed` hands over a `std::int32_t`, and `ui_talk_layout` and `set_talk_layout` take an int they call "mode". Nothing ties these values to the two layouts, list and face to face. The segmented control binds straight to the stored value, so any integer can travel anywhere. I'm switching to a scoped enum `TalkLayout` backed by `std::int32_t`. Conversions then happen only where a number is really needed: the control's index, the saved prefs, the test renderer, and the harness's callback recorder. I'm not wrapping it in a struct, because brace-initialising from an int, as in `TalkLayout{7}`, keeps the "unchecked" path working.

The benchmark file has to follow along. The talk window fixture wraps its `layout` argument, and `BM_TalkOpen` builds the layout from `state.range(0)` cast to `std::int32_t`. The ViewModeToggle relies on the option order matching the enum numbers, and that needs a comment. Tests should check that an out-of-range value like 7 still renders as "7", and that clicking a segment still reports its index.